When git is run from an environment that already passes config settings, as a parent git does for "-c" options, the app ignores those settings. Git status should honour the user's settings, such as status.showUntrackedFiles=no, while the app's own settings still apply.

The hostile-environment tests around FilterOverrides suggest the app forces some git settings of its own when it spawns git. It probably does this through the GIT_CONFIG_COUNT / GIT_CONFIG_KEY_n / GIT_CONFIG_VALUE_n variables, writing its entries from index 0 and setting the count to its own number. That overwrites whatever the user's environment put there. Dropping those variables would be simpler, but it breaks setups where git is driven from another git. I also want to keep the environment mechanism instead of moving the app's settings to "-c" arguments, because the current override handling probably relies on it. So the plan is to read the existing count, keep entries 0..count-1 untouched, and number the app's entries after them. Git takes the last value for a key, so the app's settings still win wherever the two overlap.

There are edge cases to settle. A count that is missing or not a number should probably be treated as zero, or passed through carefully, never trusted blindly. The test should set a single user entry, status.showUntrackedFiles=no, add an untracked new.md, and check that git_status reports the main branch with an empty file list.